The map-writing fuzzer never turns on the baked sky-view factor or the terrain shadows, so those paths run unfuzzed even though the command line can ask for them. It should also pick a number of sky directions, shadows on or off, and a sun size, but only with finite settings, as the command line allows. The resulting map should be checked against the reference's brute force. Colour bytes may differ by one, since the tool computes the light a different way. Every other byte must still match exactly.

Today the fuzzer builds `Settings` from the input (light direction, z scale, sea level) and never touches `settings.baked`. So every run uses the defaults, which bake neither sky nor shadows. A successful map is then checked with a plain `map == expected` against the reference writer. The reference's `vertexColor` now multiplies the diffuse term by `sunShare` and passes `skyViewFactor` into `litChannel`, so the expected bytes already follow whatever baked light is set. What is missing is a fuzzer that sets it.

I'll draw the baked options only when all of the light direction, `zScaleFactor` and `seaLevel` are finite. The driver calls `checkFiniteSettings`, so non-finite settings are probably never combined with baking on a real run. After that, one extra bool decides whether to bake. Then I pick the sky directions from 0, 8 or 16, a shadows bool, and a sun diameter from 0.53, 4.0, 90.0 and 1e-9. The very small and very large discs stress the penumbra at its limits. Runs with non-finite settings consume no extra bytes and keep their old behaviour.

Exact equality can't hold once light is baked. The tool sweeps the whole image for sky occlusion and marches for shadows. The reference visits every sample and calls atan for every horizon. Rounding can therefore land a colour channel one step apart, and I allow exactly that much. The writer stores an 8-byte header of two 32-bit sizes, then cells of 159 bytes. The colours are the first 27 bytes of each cell, so a byte at offset `at >= 8` with `(at - 8) % 159 < 27` may differ by one. Every other byte must be identical.

With nothing baked, or with sizes that differ, the comparison falls back to plain equality. The unbaked runs therefore stay exactly as strict as before, and a length mismatch still fails. The bytes are unsigned, so I take the difference as int before `std::abs`. The header comment should state the new promise too: within one on colours when baked, exact elsewhere. The failure path is unchanged: a refused run must still leave the earlier map as it was.